Pressing F1 on the UFOF test screen, or before a field test, hides the main menus (mainB and mainC) behind the help box. The same goes for the deviation screen that comes back after its colour window is exited. The menus should stay shown beside every window of a test, so the examiner is never shut out of them.

UffTestScreen::showHelp calls ctx().windows->hide on mainB and mainC before it asks the engine to show the help box. FieldTestScreen::showHelp does the same when duringTest is false. On top of that, ColourWindow's showTestScreen hides mainC and mainA after reopening the deviation screen, but only when the design's exitHidesMenus is set and the screen is actually loaded. The hiding is the problem itself: the help box and the colour window are a test's own windows, and they are not meant to take the menus away. I am removing the hide calls outright rather than putting them behind another condition. showTestScreen then just opens the screen modelessly, and the exitHidesMenus flag stops being read here. It probably needs checking wherever it is still defined.

The UFOF test should then count zero hides of both mainB and mainC after F1, and it should still see the help title and the same reload count. The centre BSV and colour window tests need the same flip from one hide to none. A run-level test should check that mainC and mainA stay visible through F3, Exit, and Escape, for both the chart test and the deviation test.